Two behaviours are missing from data links. A data source tells its links of an event in the order they joined, so a control can redraw before a detail or list link has caught up, and show a half-updated detail. Data links are also needed whose data source may not be reassigned except while that source is being destroyed.

Today TDataSource::NotifyDataLinks walks fDataLinks once, by index, because a link may leave the data source while it handles an event. I keep that indexed walk but run it twice, first over links whose fVisualControl is false and then over those where it is true. That way details and lists update before any control's link sees the event. Sorting the list or keeping two lists would have to survive links being removed partway through, so two passes over the one list are simpler. A link removed in the first pass simply shifts the indices. I still need to check whether that can make a link be skipped or notified twice, as it already could in the single pass.

For the fixed case, SetDataSource raises DatabaseError(SDataSourceChange) when fDataSourceFixed is set. The exception is when the current source exists and its ComponentState contains csDestroying. With no current source, a fixed link also refuses.

The header needs the flags with their accessors, and SetDataSource becomes virtual. The message constant also has to be added. Tests should check that non-visual links are notified before visual ones, that a fixed link throws, and that it does not throw during the source's destruction.